Several threaded tests each spin up their own thread to run TickProc. Some of these are private helper classes and some are ad hoc loops, and their pacing, tick counting and stop handling all differ. I want one shared way for the threaded tests to run ticks in the background, so each test stops duplicating that machinery and they all behave consistently.

Today one test file has a TickThread that counts ticks, tracks the longest tick and sleeps 100 µs between ticks. A header has another TickThread that sleeps 1 ms and only counts. The playback, func-pad, scale-mode, keyboard and port-send tests each build a lambda thread with a done flag, all but the port-send one yielding between ticks, and they join it by hand. I'll put a single TickThread in the shared test support file. Its constructor takes a pause in microseconds: a positive value sleeps for that long, and zero yields, which is what most of the ad hoc loops did. It counts ticks, records the longest TickProc duration, and exposes stop(), which sets done and joins if joinable. The destructor calls stop(), so a failing assertion never leaves a thread running.

The counters and the done flag become private atomics behind count() and longestUs() accessors. Callers change from ticks.load() to count(), and the paced-controller test passes 100 to keep its old timing. The header that defined the 1 ms variant loses its class. Anything that used it still needs checking, because it will now get the shared one with whatever pause it asks for. The existing threaded tests already exercise the helper through tick counts and stop, so no new test is needed.